When a product has had a patch applied, a later repair or change run from the original package quietly undoes the patch. Files the patch replaced come back in their old form, files it added are lost, and the cached package falls back to the unpatched version. A patched product should stay patched whichever copy of its package the installation starts from. If a recorded patch can no longer be read, the installation should fail and leave the machine exactly as it was. A full removal should still work from the original package.

Today an installation started with MsiInstallProduct on the original package probably loads and runs that package as it is, even when the product is installed and has patches recorded against it. So a repair with REINSTALL=ALL REINSTALLMODE=vomus after MsiApplyPatch reinstalls version 1.0 content. app.txt gets the unpatched text, sub\new.txt is not restored, and that unpatched package likely becomes the cached one. The patch list still names the patch, but the files and the cache no longer match it.

The fix belongs where the package is prepared, before the installation runs. If the product code names a product in the default state, and the command line is not REMOVE=ALL, the patches recorded for it by AppliedPatches are applied to a copy of the package. The copy lives under the installer cache and replaces the in-memory package, and its source path still points at the original. Another option would be to ignore the supplied package and always run the cached one. But a change from setup may legitimately come from another copy of the package, and the patch cache already keeps each .msp, so reapplying them is more faithful.

The edge cases drive the loop. Patches the package already holds in its PatchPackage table are skipped, so the cached package and one produced by MsiApplyPatch are not patched twice. A patch that returns kPatchTargetNotFound targets another version. It is retried after a later patch moves the version forward, and if nothing fits, the original package is used unchanged. A patch that fails to apply, or whose result does not load, gives kPatchPackageOpenFailed. It has to do that before anything is written outside the temporary step file, so the machine snapshot stays identical. Removal skips all of this on purpose, so a product whose kept patch is damaged can still be removed.

Other things need checking. The patched copy must end up as the product's cached package, named by the product code. The test expects the cache directory to hold only that one file afterwards, so the temporary copy probably needs to be renamed or cleaned up when the package is cached. I also want the test package to write [PATCH] into the registry, and the existing patch test to check that it resolves to the patch path, so I know the property is set while a patch is applied.

The new test installs v1 with ADDLOCAL=ALL and applies the patch. It deletes app.txt and sub\new.txt and repairs from v1_. Then it checks the patched text and the added file, Num equal to 43, a cached version of 1.0.1, the single recorded patch code, and the lone cache entry. After that it overwrites the kept .msp under installer/patches with garbage. The repair must then return kPatchPackageOpenFailed with an unchanged snapshot and the cache still at 1.0.1. Finally REMOVE=ALL from v1_ must succeed, leave the product state unknown, and remove sub\new.txt.

The last check matters. The patch added sub\new.txt, yet a removal from the unpatched package still removes it. The removal takes the package as it is, so I need to confirm that removal of the installed product's components does not depend only on the package's own File table.